The platform layer names one process's hold on a file `HeldFile`, but describes it with `OpenKind` and `OpenAccess`. Many of those holds are not opens at all: a working directory, a root, an executable image or a mapping. The "open" wording misleads readers and makes the code harder to follow. I want one vocabulary built on "hold" for the record, its kind and its access, used the same way in the core code, the scanners and the tests.

The platform header describes each hold with `OpenKind` (descriptor, mapping, working_directory, root, executable, module) and `OpenAccess` (read, write, read_write). It stores them in a struct called `HeldFile`. `closable()` checks for the descriptor kind, and `close_handles` takes a vector of these records. I am renaming the struct to `Hold` and the enums to `HoldKind` and `HoldAccess`. I am not adding aliases for the old names, because aliases would leave both vocabularies alive and fix nothing for readers. As a result, every use has to move in the same step: the Linux scanner's `Found`, `access_of` and `place`; the handle-holder tests; the fake process's `OpenFile`; and this close-handles test file. Other platform scanners probably refer to these names too and still need a look. I also need to check how this test file gets its `Hold` name, so it resolves to the renamed platform type.

In this test file, `handle_hold` builds a descriptor hold with read_write access. The close tests build a working-directory hold and an executable hold that no handle close can free. These only need the new enum names. The enumerators keep their names and order, so the scanner's dedup key, which casts `how` to an int, is unaffected. `closable()` stays the same apart from the spelling. The tests should keep their current expectations: `closable_handles` is 2 for the editor with two descriptor handles and 0 for the shell holding only its working directory, and non-handle holds are still left alone by the close path.